The ODMG name operations (setting, taking and looking up object names) only check that the database is open. They should require a transaction begun by the calling thread, as the ODMG model expects, and refuse otherwise with TransactionNotInprogress. The exception is the window while the database is being opened. Closing should commit an active transaction and leave any holder of it harmless. Closing, destroying or dropping the database should also leave such holders harmless.

The element factory also needs to produce list nodes and external references. The database needs a list of folders to search for external databases, and closing the file should forget that list.

Today `SetObjectName`, `TakeObjectName` and `LookupObject` each start with a bare `IsOpen()` check that throws DatabaseClosed "Database is closed", and nothing else. The database has transaction levels (`InsideLevel`, `Level`, `AbortLevel`), but there is no transaction object that a thread can own. So any thread can rename or look up roots at any time. `NewObjectForType` also has no cases for list nodes or external objects, so elements of those types come back as null.

I'll let the database hold at most one transaction object: a raw `transaction_` pointer plus a `weak_ptr` in `transaction_ref_`, both guarded by `transaction_mutex_`. A templated `MakeTransaction` returns null while one already exists, and `NewTransaction` and `NewNestedTransaction` use it. I prefer the weak pointer to a `shared_ptr` held by the database, because the object must be forgotten once its last user drops it. The object calls `ForgetTransaction` for that, and the call does nothing unless the pointer still matches. `CurrentTransaction` hands the object back only to the thread that made it, and `CurrentNestedTransaction` downcasts it. Since the name guard is per thread, one shared guard function, `CheckNameOperation`, covers all three operations. It checks `IsOpen` first, so a closed database still reports "Database is closed" before anything else. It then lets calls through while `opening_` is set, which is probably the existing flag for the ODMG open. Otherwise it throws TransactionNotInprogress with "Thread=" and the caller's id.

Lifetime is the delicate part. The destructor detaches any object under the mutex, so a transaction that outlives the database never reaches it. `Detach` closes the kernel user, which discards its levels, so the object must be deactivated there. `Close` must commit an active object whatever thread made it. It takes the object out of the slot under the lock, then calls `Finish(true)` and `Detach` outside the lock, because finishing may well re-enter the database. It detaches even if the commit throws. If `lock()` yields null, the object is already being released and aborts itself, so `Close` leaves it alone.

The external folder list parses a ';'-separated text. Each entry loses one trailing '/' or '\\', except that "/" alone stays the root. Only folders that `stat` as existing directories are kept. The raw text is stored as given, and `CloseFile` clears both the text and the list. The factory gains `TListNode` for `kTypeListNode` and `TqdbExtObj` for `kTypeExtObj`, and that needs the new includes.

Elsewhere, the header has to declare all of this and document it. The existing factory test now has to create a transaction before naming anything. The list code is gaining inverse linking, but that work is separate.

Tests should pin down several things. Each of the three operations fails with the calling thread's "Thread=" message when there is no transaction. They fail the same way when the only transaction was made by another thread. After `CloseFile` they give "Database is closed" and DatabaseClosed. A lookup made from inside an overridden `OpenFile` succeeds during `Open` and is refused with TransactionNotInprogress afterwards. The factory should be checked to make list nodes and external references. The folder list should be checked for trailing-separator trimming, the root case, dropping of missing folders, and clearing on close.